Two test fixtures each carry their own copy of the loop that waits for a running game to hold at its chosen frame. Two source files likewise each define their own copy of the routine that updates busy items last to first. The copies can drift apart. Each should live in one shared place that every user calls. Separately, the progress test expects the wrong order of "landed" records when leaving strikes out both names at once. The bag's twin lands first.

ProgressKept and WellDoneKept each define a private WaitForHold. It polls for the user folder's "holding" file and stops early if waitpid reports that the game has exited. If the file never appears within 30000 tries of 10 ms, it kills the game with SIGKILL and waits on it. The two copies are the same apart from their comments. Only the ProgressKept copy notes that a sanitizer build can take minutes. I'll move the loop onto GameRun, which already owns Wait, UserFolder and the other WaitFor helpers. Both fixtures then call game.WaitForHold. The header comment should keep the timeout reasoning, about five minutes, so the long limit doesn't look arbitrary.

UpdateBusyBackwards has the same problem. One file has it as a non-template in an anonymous namespace, tied to LocationItems::List<SearchItem>. Another file has it as a template next to UpdateBackwards. I'll keep one template beside LocationItems, with a comment saying why it walks by index. An update may change the list, since a walk keeps what it drops alive until it is over. So the bounds check i < list.size() has to stay. Any file that loses its copy probably needs that header included, and I still need to check that.

In the case where leaving strikes out both names at once, both twins fly. The record for the bag's item, ii_key_loc, should come before ev_note_loc. I'll swap the two expected lines in that case and add a comment saying why. The following KeyToBoxThenGemRecords stay unchanged. The test should keep pinning that exact order, so a future reordering shows up as a failure.